Reports that total amounts over large spooled result sets spend too much time per row. For every row, each summed column's cell is turned into a QVariant holding a QString and only then parsed into Money. Writing each row to the spool also grows its byte buffer piece by piece. Totals should come out exactly as they do now, including NULLs and odd text. The per-row cost of spooling and of reading amounts should drop, because these reports run over many rows and the waste adds up.

Today ReportLayout::addToSums calls Money::fromVariant(m_rows->value(column)) for every summed field. For a spooled row stored as text, SpooledRows::value allocates a QString through QString::fromUtf8, wraps it in a QVariant, and the QVariant is then parsed again. I want to add a virtual money(column) on ReportRowCursor. Its default keeps the current behaviour through Money::fromVariant(value(column)), so other cursors don't change. SpooledRows overrides it. When the column's recorded type is QString, it widens the cell's bytes into a stack array of 64 char16_t and hands a QStringView to Decimal::fromText. A result goes through Money::rounded, and a parse failure gives Money(). For any other type, an out-of-range column, or text longer than the buffer, it falls back to the base path. The stack buffer avoids a heap allocation in the common case, and the fallback avoids guessing at formats it can't handle. I still need to confirm that Decimal::fromText plus rounding matches Money::fromVariant on a string for every input, including empty and NULL cells. I also need to check whether widening byte by byte is enough for the text that can appear in these cells.

In fromStream, the record is built with b.resize(4) and repeated append calls, with the total length patched in at the end. I'll sum the column sizes first, resize once, and memcpy the total, each length, and each text into place. A NULL cell still writes a length of -1. Its text is counted in the size but is expected to be empty, and I'll skip the memcpy whenever the text is empty.

Tests should pin a few things. Spooled rows must sum to the same totals as before for plain amounts, negatives, NULLs, empty text, malformed text, and strings longer than 64 characters. A written record must read back identically, with the correct total length and -1 for NULL cells.